Layout text can be checked, read from a file and written back, but nothing yet turns it into usable values (the layout's name, page width and height, and its frames) or builds the text from such values. Any code that needs a layout's contents must pick the lines apart itself and may not agree with the validator on which keys count. I want one shared way to read a layout's contents from its text and to produce correct layout text from those contents. Frame lengths should show with two decimals, and the page size should read back exactly.

Right now the only place that knows the line keys is isLineValid. It takes the first two characters of a line and compares them without regard to case against "NA", "PW", "PH" and "LO" through a local lambda. valadateLayout builds on that check, but nothing extracts values. If I write a parser next to it with its own string comparisons, the two sets of keys can drift apart: one might accept "lo" and the other not. So I'll pull the key recognition out into a small enum and a keyOf helper in the anonymous namespace. isLineValid will then switch on that enum instead of its lambda. Its messages and range checks stay as they are.

The parser splits the text on carriage returns, as the header says layout text uses, and dispatches on keyOf. I'm making it lenient on purpose, not folding validation into it. Unknown lines, blank lines (left(2) of an empty string is simply Other) and "LO" lines with fewer than four pieces are skipped. valadateLayout stays the single place that reports errors. A name or page-size line overwrites its field, so the last one wins, and the name is trimmed. An "LO" line with more than four pieces still yields a frame from the first four, even though the validator rejects any count other than four. The parser takes a starting value and appends frames to whatever frames that value already holds. A caller can seed defaults, such as a page size, that the text may or may not override. Splitting on a single space means doubled spaces produce empty pieces. Those probably read as zero through Val and shift the values, which matches how the validator counts pieces, so I'll leave that alone.

Composing goes the other way. It writes "NA" plus the name, "PW" and "PH" through Str, then one "LO" line per frame with its four lengths. The lines are joined with carriage returns, with no line end after the last line. The page size goes through Str because the header promises the shortest text that reads back exactly. Frame lengths go through a separate formatValue that uses Format with "0.00". I'm exposing that publicly because listings that show frames should use the same two-decimal form. So composing and then parsing gives back the page size exactly but rounds frames to hundredths, and a test should pin exactly that rather than expect perfect frame equality.

Around this, the header gets the contents struct and the three new declarations, plus includes for LayoutValues and QList. The source needs QStringList. Places elsewhere that parse layout lines by hand probably exist and still need a look, so they can move to the shared parser.

Tests should cover several cases. Lowercase keys have to be recognised by both the validator and the parser. The last "NA"/"PW"/"PH" line should win, and the name should be trimmed. A three-value "LO" line should be skipped, and a five-value one should be taken from its first four. Frames from the seed should be kept ahead of the parsed ones. The composed text should have no trailing carriage return, and formatValue(1) should give "1.00". A compose-then-parse round trip should keep the name and page size exactly.